Both grids share one table of candidate marks, so "only candidate" in one grid can place digits from marks that the other grid's judgement wrote for its own cells. Each grid should act only on marks from its own judgement. Clearing should reset that.

KouhoTbl records, for each digit, which cells the last judgement found free, but it does not record which grid made that judgement. btnOnlyOne_Click and the auto step add up all nine digits, so a mark from grid 2 can make a grid 1 cell look like it has a single candidate. I am recording an owner grid per digit in cmnMod01 and counting only a grid's own digits. A full table per grid would also work, but it would change the shared variable layout. Here btnSpace_Click already zeroes every mark, so it must also reset the owner array to 0 (no grid). Otherwise a later check could trust stale ownership. The test should cover four things: a foreign mark is ignored, a cell with one own mark plus one foreign mark still gets its digit, a judgement takes ownership of its digit, and the clear drops ownership.

CALL_Setting runs after every line sum, so it is called often. The commonest text is a single digit, so I check '1' to '9' directly before falling back to IsFilled and ui::Val. That should probably give the same count as the old path.